When a group file exists but cannot be read at the moment, the search still walks whatever stale records the reader holds for it. Opening a hit from that group gives the quick view, which also seems simply not to find the record. Unreadable groups should be skipped during the search. The quick view should show an error naming the file, so users can tell a read failure from a missing record.

Today scanLines calls groupFile_.Read(group) and ignores what it returns, then loops over groupFile_.Records() as though the read worked. A group that fails to read therefore gives either nothing or leftover records, and nothing tells the two cases apart. TForm1::Open also ignores the result of LoadFromFile, so a failed read looks like "no such record." In scanLines I check Read(...).unreadable() after clearing hits and counters and continue past the group, the same as for a missing group. The group counter has already gone up, so it still counts the group as seen. Festivue only reads here, and the next search will try the file again. I do not raise a dialog per group during the scan, because that would interrupt a long search.

For the quick view I give Open a parent, default nullptr, and show loaded.message through platform::Dialogs over it. N1Click passes this. Other callers of Open still need a look. A test should fail reads of Друзья.pdb with EIO and check that N1Click opens no view and shows exactly one "Ошибка" prompt naming the file. After that, a new search should list only the other hits, with the group and record counters matching.